The showcase player template has no checks on how it behaves on a real phone. Rotating the device, switching dark mode, changing the font or display size, changing the language or attaching a keyboard may restart the activity and reload the showcase. The system font scale and the WebView's minimum font sizes can also enlarge the page's texts and break its fixed layout. The player also needs to keep running on API level 21. I want tests that fail if the shipped template regresses on any of these three points.

Today the player tests check that the template's binary manifest keeps its fixed positions, that aapt reads it, and where the version code sits. The decipheredCode test runs dexdump on the deciphered classes_reg.dex. It only confirms that ShowCaseActivity exists, that it extends android.app.Activity, and that shouldOverrideUrlLoading appears. Nothing checks which configuration changes the activity handles itself, which framework methods the code calls, or how the WebView's text settings are set. The template is a binary artifact, so a rebuild could quietly drop any of these and no source review would notice.

For the manifest I read AndroidManifest.xml with TBinaryXml, take the first activity element, and fetch the configChanges attribute by its resource id, 0x0101001f. I check that each needed bit is set: locale, keyboard, keyboardHidden, navigation, orientation, screenLayout, uiMode, screenSize, smallestScreenSize, density, layoutDirection and fontScale (0x40000000). I check each bit on its own and print the flag's name on failure, so a missing bit is named directly. I don't compare against one exact value, because extra bits do no harm.

For API compatibility I could hard-code the list of calls the template makes today, but any harmless refactor would break that. Instead I disassemble the code and collect every target of an invoke-* instruction with a regex. I skip the template's own Lcom/tavro/ classes. Each remaining method must appear in a table giving the API level where it was added, taken from Android's reference documentation, and that level must be at most 21. If a new framework call has no table entry, the test fails and says so, which forces someone to look up its level. The entries above level 1 carry the real risk: setAllowFileAccess at 3, WebView onPause/onResume at 11, setTextZoom and setFitsSystemWindows at 14, setAllowFileAccessFromFileURLs at 16, setMediaPlaybackRequiresUserGesture at 17. If dexdump's output format changes, the regex could match nothing, and the loop would then pass with no calls checked. So I also require more than ten distinct calls.

For the text settings, finding the method names in the dump is not enough, because the arguments matter. In the dexdump output the value 100 comes from a const/16 instruction, while 1 fits a const/4. I match the constant load, then on the next line an invoke-virtual of setTextZoom. A backreference makes sure the invoke uses the same register that got the constant. The minimum sizes work the same way: const/4 of 1, then setMinimumFontSize and setMinimumLogicalFontSize on the next two lines, both using that register. This depends on the compiler's instruction order. That is acceptable, since the test's purpose is to pin down this template's code.

To share the work, I move the decipher-and-dexdump steps into a disassembly helper that takes a QTemporaryDir, and add the QRegularExpression include. The new slots are declared next to decipheredCode. The template's manifest and code probably need rebuilding so these tests pass. The README lists the same framework methods, so it needs updating whenever the table changes.

The tests pin down the following. Every listed config-change bit is present. Every framework method called is known and was added at API 21 or earlier. Text zoom is fixed at 100. Both minimum font sizes are 1, so the font scale and WebView minimums don't distort the showcase's layout.